The scipy comparison cases cover only Butterworth, Chebyshev, inverse Chebyshev and elliptic designs. The new Bessel and Legendre approximations, including each Bessel normalisation (magnitude, delay, phase), are never checked against scipy. Add them to the comparison grid for every filter kind, at a range of orders. Each case's JSON should name the approximation and the Bessel normalisation so the Python side can build the matching reference. It should also carry a tolerance: these all-pole prototypes should match scipy far more closely than the 0.01 dB the existing families get. Without this, regressions in the new families go unnoticed.

Today DesignJson writes the approximation name by indexing a local four-entry array with design.approximation minus kButterworth. That array runs out at Elliptic, so a Bessel or Legendre case would read past its end. Describe in the helper file does the same with its own array. Those helpers now gain ApproximationLabel, a switch over the Approximation enum that covers all six values. I will use it here too and drop the local array, so the name comes from one place. The Python side also needs the Bessel normalisation. Without it, one Bessel design at a given order matches three different scipy references. So I write a "norm" field from BesselNormName(design.besselNorm). For non-Bessel cases this is just the default "mag", and the reader probably ignores it there, though that needs a look.

The second need is the tolerance. The comparison for the existing families presumably uses 0.01 dB, which suits prototypes computed by iterative elliptic machinery. Bessel and Legendre prototypes are their own polynomials and should agree with scipy to about 1e-6 dB. I could keep one loose threshold in the Python script. Emitting a per-case "tolerance" field instead lets the C++ side, which knows which approximations own their prototype, say how tight each check is. A flag ownPrototype that is true for kBessel or kLegendre picks 1e-6, and everything else gets 0.01. The Python reader will need to use this field, probably replacing a hard-coded constant there.

In Grid, I loop over all four kinds, kLowPass through kBandEliminate, and orders 2, 3, 8, 13 and 25. That mixes even and odd, small and large. Each Bessel case runs under all three norms, and each Legendre case runs once. attp is 0 because MakeDocument now forces the 3 dB edge for these approximations. xs 1.5 and edges 1000/1000/3000 are the usual defaults. Odd orders matter because the "first" section path differs for low-pass and high-pass. The tests should confirm each case's response and edges agree within the stated tolerance.